Reading a single configuration value currently means parsing the whole file into a document and then asking it for one name. CCfgReg::GetParam does this on every call, so looking up one entry in a file with many entries costs a full parse and allocations for every line. We want a lookup that reads one name straight from the file bytes and is cheap. It must return exactly what parsing and then calling Get would return, including list entries, escapes, CRLF line ends and a later line overriding an earlier one.

Today GetParam reads the file's bytes and calls ConfigDocument::Parse(bytes).Get(name, value). Parse builds a Line for every entry. Get then applies the override rules: a plain entry replaces whatever came before, and a list item either starts a fresh list or appends to the current one. Only one name is wanted, so the rest of that work is waste. I'll write a free function, declared next to ConfigDocument, that scans line by line with memchr. It strips a trailing "\r" and skips empty lines and lines that start with '#', as Parse does. It then runs a cheap prefix check before handing the line to ParseEntry. The check rejects a line only when its raw name part already differs: a byte that does not match, a name that is too long, a separator that comes too early, or no separator at all. A backslash met before any mismatch or separator sends the line to full decoding, so escaped names stay correct without reimplementing the unescaping.

I'm not writing a second decoder, because the real risk is drift from Parse. Reusing ParseEntry and mirroring Get's rules keeps one definition of an entry. One edge case is '[' that is not followed by "]=". The check must treat "k1[]x" as part of the name, and "[]=" at position 0 as an empty name.

The test has to pin down agreement with the document. A hand-written file covers escapes, hash names, mixed list and plain entries, a bad escape, an empty name, a line with no separator, and an absent name. Seeded random byte soups built from the separators then check every name the document lists, plus short random names.